A writer's claim on the writer gate is managed in two places today: the connection pool takes it before picking a connection, and the connection's begin takes it otherwise. The caller must say which happened, and the gate is handed back on several separate error paths. I want the connection's begin to be the only place that waits for and holds the gate, so that one owner is responsible for it.

Right now `ConnectionPool::begin` acquires `writers_` for a write before `idleConnection()`, passes `gate = true` into `Database::begin(mode, gateTaken)`, resets `gate` when a lost connection's begin fails, and releases the gate itself if `Database::open` throws. `Database::begin` skips the wait when `gateTaken` is set, and `writerBusy()` exists only so both layers can throw the same Busy error. I will make the connection own the gate entirely. `Database::begin(TxMode)` waits on `writers_` itself and throws the Busy `DatabaseError` inline. `writerBusy()`, the `gateTaken` parameter and the `DatabaseError` forward declaration in the header all go. The pool just takes an idle connection, or opens a fresh one, and calls `begin(mode)`. With that, an `open` failure has no gate to return, and a retry after `ConnectionLost` simply waits for the gate again on the new connection. I still need to check that a failing begin gives back a gate it has taken, and that nothing else calls the two-argument begin or `writerBusy`.

The cost is that a writer waiting for the gate now holds a connection while it waits, and loses the cache advantage of getting the previous writer's connection. `AWriterWaitingForTheLockHoldsNoConnection` asserts the opposite, so it has to go. Once it is gone, the `<chrono>` and `ConnectionPool.h` includes in this test file are probably unused and can go too. The existing read/write transaction tests should keep passing unchanged.